The stacked atoms (fractions and derivatives) and index atoms hold their rows as raw owning pointers and free them by hand in their destructors. That makes ownership easy to get wrong when rows are swapped or replaced. The rows should be owned automatically, and all text export, caret movement, hit testing and dissolving should behave exactly as they do now.

Today CEqStackedAtom keeps m_pNumerator and m_pDenominator as plain CEqExpr pointers and deletes them in its destructor. CEqIndex does the same with m_pBase and m_pIndex. I am making these members std::unique_ptr<CEqExpr>, so the destructors no longer delete anything and a replaced row is freed on its own. I keep the raw-pointer interfaces, such as BracketedText, CloneRow, RowAt, SetCaret and the row comparisons in the dissolving code, and pass .get() to them. Switching them all to unique_ptr references would spread the change much further for no gain, since none of them takes ownership.

In the derivative file, ToText and VariableText pass or copy the row and need .get(). CompoundRows::Adopt now receives a unique_ptr member, so its signature still needs a look. Any remaining direct assignment of a raw pointer to these members, or delete of them, would fail to compile, which is useful. Tests should check that ToText still gives " d(...) / d..." for a derivative and "( ? )" for a blank variable row, and that cloning and destroying atoms leaks nothing and never frees a row twice.